Each back end (Windows, X11, and the scripted test back end) now defines the same free functions in the platform namespace, such as createChildWindow, dispatchPendingPaint and getTicks, and only one of them can be linked at a time. The platform services should be reachable through a single table that each back end fills in, so callers stop depending on link-time free functions. The shared paint-invalidation test helper has to follow.

This header holds the shared check expectEveryInvalidatedRectangleInTheNextPaint. It creates a 200 by 100 child window, drains pending paints, invalidates each arrangement of rectangles, and then expects exactly one paint that covers them all. It calls VSTGUI::platform::createChildWindow and VSTGUI::platform::dispatchPendingPaint as free functions. Each back end is about to move those functions into an anonymous namespace, or into win32 in the Windows case, and expose them only through a constexpr Services table returned by backEndServices. Once that happens the free names stop existing, so this helper would no longer compile.

I will route the three calls through VSTGUI::platform::services(), which I take to return the active table. The test logic stays exactly as it is: the settle callback, the drain loop, the single-paint assertion and the covering check. That keeps the test pinning down the same behaviour, namely that every invalidated rectangle ends up inside the next single paint, on whichever back end is supplying the services.

Other callers of the old free functions probably need the same rename, and I still need to find them.